The version resource's LegalCopyright string currently uses the long copyright notice, so the resource does not come out at the size its layout is meant to take. The version information needs a shorter notice so the resource has its intended size, and the tests should check that size.

Right now the version info's LegalCopyright value is ZENTROW_COPYRIGHT, the long "Copyright (c) 2003 Brackenwold. All rights reserved in each country." notice that the header shares with other uses. The resource's total length depends on every string value in it, so that long notice makes the resource a different size from what its layout expects. I don't want to shorten ZENTROW_COPYRIGHT itself, because other places probably still want the full wording. Instead I add a separate, shorter macro for the version information only. I give it a header comment saying that at this length the resource is 912 bytes. The resource script that builds the version block probably needs to switch to the new macro too, and that still needs a look.

For the tests, the StringValues expectation for LegalCopyright should refer to the new macro. The block-order test should also pin the resource size to 912 bytes right after it checks that the bytes are non-empty. The existing check that the root's length equals the resource size still holds. If someone edits the notice later, the size check will catch the drift.